Today the stage painter draws only cells with code 1, so every other cell kind is invisible on the stage at every zoom. Each code should be drawn in its own kind's colours, the same way at every zoom, with border-only kinds leaving their inside as the picture and grid made it. Editing tools such as a pen will change a few cells at a time, and repainting the whole frame for each step is too slow on a large stage. Redrawing just the changed cells, with the drag rectangle over them, must give exactly the frame a full new paint would.

In this zoomed-paint test file, the reference forwardPaint walks the block grid and draws a rectangle with StageColours::blockPen and StageColours::blockBrush only where doc.cell is 1, under blockOp(reference). The random stages from randomStage fill cells with 1 most of the time, and otherwise with a value from 0 to 2. So the tests have only ever pinned down the rule that code 1 is a block and every other code is nothing. Now the painter is to draw every code in its kind's colours, and this reference has to follow it or the comparisons at each zoom will fail.

I don't want the kind colours written out a second time here. The unzoomed reference in the other painter test is moving to a shared drawCell helper from kindcolours.h, which takes the corner coordinates, the cell code and the raster op. This file will call the same helper, with its corners passed through forward(…, z). The two references then agree with each other by construction, and the rule for which colours a kind gets lives in one place. I keep the zoom mapping and blockOp(reference) as they are.

Random stages need more than three codes to exercise the kinds, so randomStage will draw the odd codes from 0 to 9 instead of 0 to 2. That range covers border-only kinds, such as 5 in the other test, whose inside must stay the picture. It also covers filled kinds like 4. Zoomed rounding of a border around an untouched interior is exactly where a mismatch would show up.

The second need is partial repaint for editing tools. The painter gets a method, repaintPart, that clips a device rectangle to the frame. It paints that piece as a frame of its own at the matching place on the canvas, puts the drag rectangle over it and copies its rows back. This works because each pixel depends only on its position on the canvas. Repainting the whole frame would also be correct, but it is too slow per step on a large stage, which is what the pen-step benchmark measures against today's drag step. Repainting the cells and then redrawing the drag rectangle separately on the frame would make the order of the two fragile. Painting the drag into the part before copying avoids that.

The new test has to cover the awkward placements. The frame size is random, up to five pixels past the canvas, and the area offset is up to half the canvas. So the changed box can lie partly or wholly outside the frame or the stage. In that case the method must clip or do nothing rather than write out of bounds. The box of changed cells runs up to column 12 and row 10. Its new codes are drawn from 0 to 10, so they include one code beyond the range the stage was built from. The drag rectangle is random, so it sometimes overlaps the box.

What the test pins down is exact pixel equality at every zoom in zooms. The first frame is painted, gets the drag rectangle, has a box of cells changed, and then has only that box repainted through repaintPart with the drag. It must equal a fresh frame painted with the new cells and given the same drag. Comparing the whole pixel vector also catches any stray write outside the repainted rectangle.